When a script sends a statement that contains a zero byte, the bot should refuse it and say so in the log. When a run ends with a transaction still open, the database should not be left in that state. The bot should roll the transaction back and tell the user in one line, in the same CP1251 log as every other message.

The texts file holds every user-visible message as a UTF-8 literal behind the QOVA_TEXT macro. Each message is converted once to CP1251 and cached in a static. The database code is getting two new behaviours. It refuses a statement that has an embedded '\0', which probably would otherwise be cut short or rejected by the driver without a clear reason. It also rolls back a transaction that a script leaves open when the run ends. Both need wording the user can read. So I am adding ZeroByteInStatement and TransactionRolledBack here and declaring them in the header next to the others. I am not building the strings inline, so all the Russian text stays in one place and goes through the same conversion.

The rollback text ends in ": " because the caller appends the script name. The tests expect exactly TransactionRolledBack() + "t.pas" as a single line. The zero-byte text is passed to LogQueryFailure as the message, so it needs no trailing space. I am also narrowing the macro's continuation backslashes by two columns, which is a whitespace-only change.